The soundfont tests own FluidSynth settings and synthesizers through raw pointers and free them by hand. In the program-image test, a failing ASSERT returns early and skips the cleanup at the bottom, so every failure leaks a synthesizer and its settings. The whole-file helper frees its pointers in a hand-written destructor, but it can still be copied implicitly, which would free them twice. I want these objects released on every exit path, in the right order: the synthesizer before its settings, and any registered images only after the synthesizer that loaded them.

There are two places in this test file that hold FluidSynth objects by raw pointer. WholeFileSynth creates a fluid_settings_t and a fluid_synth_t in its constructor and deletes both in a destructor, synth first. It declares no copy constructor or assignment, so the compiler generates memberwise copies of those pointers. Nothing copies it today as far as I can tell, but it would compile, and two destructors would free the same objects. The ProgramImages test makes the same pair as locals and calls delete_fluid_synth and delete_fluid_settings on its last lines. Between creation and those calls, ASSERT_NE on the sfload result can fire. gtest's ASSERT returns from the test body, so the deletes never run and a failing run leaks.

The fix is ownership, not more careful cleanup. I will hold both objects in owning handles with the right deleters, FluidSettings and FluidSynth from synth/FluidHandles.h, included next to BuiltinSynth.h. I could wrap this file's cleanup in a local scope guard or write out copy and move rules for WholeFileSynth. That would work, but it solves the problem only for this file, and the same pointer pair appears wherever the project drives FluidSynth. Shared handle types keep the deleter pairing in one place. Moving to them also removes WholeFileSynth's destructor and deletes its copy operations, because the handles are move-only.

Once destruction is automatic, declaration order does the job the explicit calls used to do. In WholeFileSynth, settings_ has to be declared before synth_ so that synth_ is destroyed first. That is why settings_ moves into the member initializer list, and synth_ is reset in the body after the two settings are applied. Every call site then passes synth_.get() or settings_.get(), and get() returns synth_.get().

The test needs more care. Today the images vector is declared after the synth, but the explicit deletes run before the vector goes out of scope, so every RegisteredImage outlives the synthesizer whose loader reads from it. With automatic destruction, a vector declared after the synth would be destroyed first. The synth would then briefly hold soundfonts whose images are already gone. So the vector has to be declared before the synth. I will add a comment saying the images must outlive the synthesizer, so the order is not "tidied" back later. The settings are declared first of all, since the synth and the loader from newImageLoader both use them. The loader is handed to the synth through fluid_synth_add_sfloader, and I expect the synth to free it along with itself, but that is worth confirming.

Both handles in the test can be const, because only their pointers are passed along. The early ASSERT_TRUE on the index runs before anything is created, so it was never a leak. Only the ASSERT inside the program loop was. In WholeFileSynth, loaded_ still records whether sfload succeeded. If new_fluid_synth returns null, the handle holds null, as the raw pointer did before, so behaviour there does not change.

No new test is needed for this. The existing tests must keep passing with identical results. What matters is that a forced failure in the loop no longer leaks, which a sanitizer or leak-checking run would show. Other files that create these objects by hand probably want the same treatment, and I should check them.